The command-line entry file does not follow the project's formatting style. Several lines run past the column limit, short `if` bodies sit on the same line as their condition, and the closing namespace comment is spaced differently from the rest of the code. I want the file brought in line with the house style, with no change at all to how the program behaves, so formatting checks and future diffs stay clean.

The program already works. `parsePort` rejects empty text, text longer than five characters, text with any non-digit, and values above 65535. `parseArguments` prints an error when `--port` is bad. `main` starts `sqlstandin::Server`, optionally calls `captureTo`, prints the listening line and waits on `sigwait`. The only problem is layout. The long condition in `parsePort`, the `--port` error message and the "listening on" output all exceed what looks like a 100-column limit. Two single-statement `if`s keep their body on the condition line. The `} // namespace` comment uses two spaces where the style wants one. So this is a whitespace-only pass. The wrapped lines take the formatter's usual shape: the boolean breaks after `||`, and stream continuations line up under the first `<<`.

I break lines only at operators and never split string literals. The error text and the output then stay byte-for-byte the same, which matters if anything matches on those messages. The unbraced single-line `if`s stay unbraced and only move the body to its own line. Adding braces would be a style rule beyond what the formatter is asked to enforce here. Other sources probably need the same pass so the whole tree is consistent, and that still needs a look. No new test is needed. The existing tests for port parsing and startup output should pass unchanged, and a format check should now accept this file.